The headless progress line on standard error works only on POSIX. It writes with write(2), asks the terminal's width with ioctl TIOCGWINSZ, and detects a terminal with isatty. Because of that, the file does not build on Windows, and the Windows port can't show progress. The line should look and behave the same on every system. It should be cleared and redrawn as it is now, clipped to the terminal's width and shown only on a terminal, while each system handles its own terminal.

Right now the progress code mixes two jobs. ClearLine, MaybeDraw and the redraw pacing are portable: a carriage return and "\x1b[K" erase, the line clipped to the column count, and the g_drawn flag for the signal-safe clear. WriteStderr, TerminalColumns and the isatty test in EnableProgressLine are POSIX calls pulled in through sys/ioctl.h and unistd.h. I want to keep the drawing logic in this file and move the terminal-specific pieces behind a small internal header. That header will declare WriteStandardError, TerminalColumns and PrepareTerminal, with POSIX and Win32 source files supplying the bodies. The regional code is being split the same way. I prefer this to #ifdef blocks inside this file because it keeps one copy of the drawing code and puts system headers only where they belong.

Replacing isatty with PrepareTerminal matters. On Windows, the check can't just ask whether stderr is a console. The escape sequences also need virtual terminal processing turned on, and if that fails the line should stay off. It also means PrepareTerminal has to return false when stderr is redirected, on both systems. WriteStandardError must stay noexcept and safe to call from the signal path, because ClearLine uses it. So the Windows version probably has to avoid allocating and should loop on partial writes, as the POSIX loop does now with EINTR. TerminalColumns keeps its meaning of 0 when the width is unknown.

The build needs to select the right implementation file for each system. For tests, I want to pin down these points: the enabled state tracks headless and the terminal check, output that isn't a terminal never gets a progress line, the line is clipped to the reported width, and ClearLine writes the erase sequence only once after a draw.